Our tests check the same behaviour over and over. A survey test runs six near-identical substring assertions in a row. The no-overlap case re-checks that the existing destination survives and that no temporary file is left behind, which another test already guards. Similar duplication appears across the command-line, map-reader, plugin and catalogue tests. The suite should say each fact once, in the test that owns it. Each test should read as a statement of what it is about, so a regression shows up in one obvious place instead of several.

In `WritesEveryRecordingInTimeOrder`, after the ordering checks, `doc` gets six separate `EXPECT_THAT(doc, HasSubstr(...))` calls. They cover the two interpolated `<coordinates>` lines, the name "Elbe", "June night", `<tessellate>1</tessellate>` and the elevation lines. The pattern is identical each time and only the literal changes. A range-for over a braced list of `const char *` keeps every expectation and its exact text, and it still reports the failing substring through `HasSubstr(text)`. The `r.err` and `r.out` checks differ in subject and matcher, so I leave them as separate statements.

`NoOverlapWritesNothingAndKeepsTheDestination` does two jobs. It seeds the destination with "old bytes", runs with `--offset -7200`, and checks the exit code and the explanatory message. Then it reads the file back and counts the entries in `dir.path()` to rule out a leftover temporary. Leaving the destination untouched on failure is a property of how the output is written, not of the overlap diagnosis. I believe `PipelinedKmlTest` pins it, but I still need to confirm that it checks both the unchanged bytes and the missing temporary before I drop them here. If it does, I remove the `writeFile` setup and both trailing assertions. I rename the test to `NoOverlapSaysWhyAndWhatOffsetWouldDo`, which is what it then checks, and I leave a one-line comment pointing to where the destination guarantee lives. The exit code of 1 and the full stderr text, with the suggested `--offset -2700` and the "before the track" breakdown, stay exactly as they are.

The same cleanup fits elsewhere. Long runs of field-by-field `EXPECT_EQ`s on the parsed options can become `std::tie`/`std::tuple` comparisons. Reader tests can stop re-asserting species and kinds that the map window's legend tests already cover. The catalogue round-trip can compare whole rows. What must not change is coverage: every string the survey output is held to still appears once, and the no-overlap run is still pinned to its exit code and message.